In the headless test harness, a scripted "expose" currently makes the program repaint its window, the same as a real repaint. A real expose should only put back the pixels the window already keeps, without calling the program's painting code. We still need a script action that forces a repaint. Tests that rely on a redraw have to use that action instead of expose.

Right now the test script treats "expose" as a paint request. The HeadlessScript test expects the message order WM_SIZE, WM_PAINT, WM_PAINT: the resize produces one paint and the expose produces the other. That makes expose mean "invalidate and repaint," which is wrong. An expose on a backing-store display should just show the kept pixels. I want two separate script verbs. "expose" shows stored content and sends no message. "repaint" invalidates the window and paints it. Giving repaint its own name is better than changing what expose means quietly, because the tests that want a redraw can then say so.

The headless test should run "resize", then "expose", then "repaint". It should assert that order[0] is WM_SIZE and that order[1] and order[2] are WM_PAINT. It should also assert that the order has exactly 3 entries, which shows that the expose added nothing. Other tests that counted on expose to repaint need to switch to repaint. These include the root-window test that expects two client paints and the Mokrin test that compares screenshots before and after a redraw. Any other script that uses expose probably needs a look too.